The hand history does not record which table a session was played at, which is the house's table or another set of opponents. As a result, a table's figures cannot be separated from another's, and the CSV export cannot say where each hand was played. Each session should remember the table it was played at, and that table should come back when the sessions are read. History files written by older versions must open without loss. Their existing sessions should count as played at the house's table, because that was the only table those versions had.

The migration chain in MigrateSchema walks from the file's version upward. Version 2 adds action.at through AddActionTimes. That function checks pragma_table_info('action') for a column named 'at' and runs ALTER TABLE only if the column is missing. Version 3 runs kVersion4, which adds the reviews. Nothing in the session table says which table a session was played at. The store now keeps an Opponents value for the table seated, and the queries read an opponents column, so the schema needs one more step from 4 to 5.

The new column follows the same "add it if it isn't there" rule as the action times. So I'm generalising AddActionTimes into AddColumn(db, table, column, definition) instead of copying it. Version 2 then calls it with action/at/INTEGER, which keeps that step the same. Version 4 calls it with session/opponents. Its definition is TEXT NOT NULL DEFAULT followed by the stored text of Opponents::AsWritten, taken from OpponentsText in StoredValues.h. Two reasons for that default: ALTER TABLE ADD COLUMN with NOT NULL needs a non-null default, and every session already in the file was played at the house's table. Building the default from OpponentsText, rather than writing the literal string here, keeps the migration and the reader's OpponentsFrom in step. The table and column names go into the SQL through arg(), and that is fine because only these fixed literals are ever passed. I'm also extending the version comment to describe step 5. The kVersion1 creation script probably needs the column for new files too, or new files get it through the same migration; that still needs a look.

Elsewhere, the writer's StartSession takes the opponents, HistoryQueries::Sessions reads them, and the export gains an opponents column. Tests should cover three things: a version-4 file opens with its sessions reading back as AsWritten; a file that already has the column migrates without error; and sessions keep their own table through resume and export.